Icons for the lists' images come out at the wrong size, or are loaded in differing ways at different call sites. Each icon, whether from a module's resources or from an icon file, should come out at the system's small-icon size, and should be null when there is none.

The header already wraps Windows calls with a character-width switch through TV_AW, as CreateFileT and GetModuleFileNameT do. I want one such wrapper for loading an icon sized for the lists. It should call LoadImage with IMAGE_ICON and take the width and height from GetSystemMetrics with SM_CXSMICON and SM_CYSMICON. That way the lists get images at the system's small-icon size and not at whatever size a resource happens to default to. The caller passes the flags, so LR_LOADFROMFILE with a null module covers icon files and zero covers resources. The result is cast to HICON and stays null on failure, which callers must check.

The places that load list icons still need a look, and they probably switch to this helper. A test should load a known resource icon and confirm that it is non-null and has the small-icon dimensions. It should also check that a missing resource or file yields null.